When deciding purchase access for a taxpayer, the estimate of how many vehicles exist in total comes from the stored figures of the SAM table's primary key. Today those figures are read in the module's long-lived transaction. That transaction's snapshot can predate the latest recalculation of the statistics, so the total can be stale, and the access decision can rest on an outdated count. The total should reflect the statistics as they stand now. The taxpayer's own vehicle count should still be exact. A missing statistics row should not break the query.

Right now purchaseAccessFor runs one statement on db_opl with tr_opl that selects two things from RDB$DATABASE. The first is a subquery counting the taxpayer's SAM rows joined to PODAT by NR_POD and filtered by NAZSKR. The second is a subquery reading RDB$STATISTICS of the index behind SAM's primary-key constraint. The total vehicle count is estimated as qRound(1 / selectivity). If the selectivity is not positive, the code uses int max instead.

The trouble is the transaction. tr_opl belongs to the module and probably stays open for a long time. Under snapshot isolation, Firebird's RDB$INDICES rows seen through it are frozen at the transaction's start. When statistics are recomputed later, the new selectivity is invisible, and the estimate drifts. The comment says the figures are kept true within twofold, but that only holds if I read the current value.

I can't just switch the whole statement to a fresh transaction. The taxpayer's own count should stay in tr_opl, which is consistent with everything else the module reads. So I split the work. The own count stays on tr_opl as its own statement, fetched and closed the same way as before. The statistics read moves into a short fb::Transaction bound to db_opl, which I commit right after the cursor is closed. That needs firebird/transaction.h included. Committing a read-only look is cheap, and it avoids leaving a dangling transaction. I should check that fb::Transaction's constructor and commit behave as I expect, and whether its destructor rolls back if something throws. Splitting the statement has one more effect. The old scalar subquery always produced a row, but a standalone select may return none if the constraint or index row is missing. So I use fetch()'s result and fall back to 0, which leads to the existing int-max path.

A test should pin down three things. First, statistics updated after tr_opl started are picked up. Second, the own count still reflects tr_opl's view. Third, a database with no primary-key statistics row gives int max rather than failing.